When the client connects to a server that reports a different version, it shows a version-mismatch error and stops, and the user has to fetch a matching client by hand. Instead, the client should fetch the server's version and hand over to the upgrade program, so sites stay on matching versions without manual work.

Right now RunAfterShowStartUp compares server::GetVersionNo() with ClientVersionNo. On a mismatch it shows a translated "服务器版本与客户端版本不一致。" error with both numbers and returns false. The comment admits the self-upgrade is simply not wired in yet. The server already answers GetApplicationExeDownloadLink, and the globals now hold ApplicationExeDownloadLink, so the mismatch branch can store that link and write a hand-over for the upgrade program. The hand-over carries the config ini, the link and QCoreApplication::applicationFilePath(), so the upgrade knows which executable to replace. Then it calls UpgradeSystem() from uUpgradeSystem.h.

I keep returning false so this process does not go on against the wrong server. An empty download link is an edge case, and I still need to check how UpgradeSystem handles it. A test can set versionNo through ShellServer's new adjust hook and check that startup returns false and writes the hand-over.